The append-only log writer and the byte buffer each carry their own copy of the same huge-page allocation logic. Each defines its own 2 MiB page-size constant, its own aligned allocation with a huge-page hint, and its own free-deleter. The two copies can drift apart, for example by one dropping the hint or changing the size. The huge-page allocation should live in one shared place that both use. Behaviour must stay the same.

Today AppendFile::create allocates its write buffer with std::aligned_alloc(kHugePage, kBufferSize), where kBufferSize is four huge pages. It then calls madvise with MADV_HUGEPAGE as a hint and keeps the pointer in a unique_ptr with a private FreeBuffer deleter that calls std::free. ByteBuffer::grow does the same aligned_alloc-plus-madvise for capacities of kHugeFrom and above, through its own Free deleter and its own kHugePage. I want a single function in the ByteBuffer header, AllocateHugePages, that returns an owning pointer with a shared FreeBytes deleter. That header also gets the one kHugePage constant. The deleter calls std::free, so it works for both malloc and aligned_alloc memory. ByteBuffer's small-capacity malloc path can then share the same pointer type. Putting it in ByteBuffer's header rather than a new file is enough, since AppendFile can include that header.

In AppendFile I drop the local kHugePage, the FreeBuffer type and its definition, and the cstdlib and sys/mman.h includes. The kBufferSize static_assert keeps working because kHugePage now comes from the header. Null handling stays the same: madvise runs only on success, and create still sets ENOMEM and fails on null. aligned_alloc needs n to be a multiple of the alignment. kBufferSize is a multiple, and grow rounds up before allocating, so both callers meet that. The existing tests for log creation and buffer growth should still pass. A check that the allocation is kHugePage-aligned is worth pinning down.